The browser message tests still rely on fixed sleeps. One is half a second after a navigation that is meant to be cancelled, another half a second after a framed page loads, and a third is 200 ms after a new-window request. These sleeps slow the suite, and on a slow or busy machine they may end before the thing being checked for could have happened. When that happens the "nothing more arrived" checks pass without proving anything. Each wait should instead end on something observable that shows the checked-for event would already have occurred.

Today, after the browser is told to navigate to page B and replies 1 to cancel, the test waits for two before-navigate messages. It then sleeps 500 ms and asserts that no document-complete for B arrived and that the body still says "Page A". The framed case works the same way: it navigates to the framed page, sleeps 500 ms, and checks that only the top-level URL shows up in the before-navigate, navigate-complete and document-complete lists. The sleep stands in for "long enough that any stray message would have come". That is a guess tied to machine speed.

For the cancel case, I can load B in a separate CBrowserHost called witness and wait for it with NavigateAndWait. If a fresh browser has fully loaded B, the first one would have finished too had it gone on, so by then the negative checks mean something. For the frame case, I can poll with QTest::qWaitFor, up to 10000 ms, a script run through host.Run. The script checks that the iframe's contentDocument exists, is readyState 'complete', and has body text that includes "Page B". Once the frame has really loaded B, any frame messages would have been sent. Both approaches wait on evidence rather than time. A fixed longer sleep would only push the guess out further.

In the new-window test, the desktop is probably handed the address in the same step in which UM_BROWSER_NEW_WINDOW is raised, so once WaitFor has seen that message, desktop.opened can be checked at once. I'll drop the 200 ms sleep and leave a comment saying why. I should still confirm that ordering in the host code. The same move away from sleeps is happening in the picture tests, which now grab the screen once it shows what is expected.